The GIF writer's class and header are still named TGIFImage and gif_image.h. Every other encoder in the imaging code is named after what it does, and this odd name hides what the class is for. It should be renamed to match its role as an encoder. Its behaviour, output bytes and error messages should stay exactly as they are.

The class in the GIF header holds a shared bitmap through assign(). bytes() reduces that bitmap to 256 colours and calls encodeGif on it, and saveToFile hands those bytes to platform::Files. The header comment already calls the class "the GIF encoder". Its name and the file name say nothing of that, and I can't tell where the T-prefix came from. I'm renaming the class to an encoder name and moving the header and source to a matching file name. This is a straight rename. Keeping a typedef alias under the old name would only keep the confusing name around, and there are few callers, so I'd rather update them all.

In this file that means the include, the writeGif helper and the ParallelTask lambda in writeCropFiles. Beyond this file I also have to update the unit tests (including the test suite names), the crop-files tests, the benchmark, the fuzzer, the program-files check and the comment on encodeGif. Anything else that includes the old header still needs a look. No behaviour changes. The existing byte-for-byte test and the tests of the error messages ("No GIF Data to write", "Bitmap image is not valid") should keep passing with only the class and suite names changed, and that is enough to pin down the rename.